The fault tests cover card saves and loads that fail, but not two things. First, the runner's own output files (screenshots and screen dumps) when they cannot be written: a full disk should leave the earlier picture intact with no stray files, a device should not be removed, and a successful overwrite should keep the file's mode and leave a link in place. Second, card files holding values the program itself never produces: a far-off heart whose lobe covers the card must still draw, and a message of an unknown kind must still scroll, with the saved card showing it.

Today the faults test file covers card files: saves into unwritable places, pipes, devices, links at the temporary name, and a new file taking the earlier file's mode. The runner writes its own files too. Screenshots come from `shot`, screen dumps from `screen`, and the console goes through `write_console`, which now takes its FILE* from `ws::write_file_whole` instead of opening the path itself. Shots and screens probably go through the same writer. None of these paths has a test that says what happens to the name when writing fails, or what a successful replacement keeps.

For the full disk, I limit the file size to 1024 bytes in the child and ask for `shot card.png` over a short earlier file. The script line is 2, so the runner's error should contain `2: cannot write "card.png"` and the run should end with status 2. The earlier bytes must still be there. To show that no temporary file is left behind, I compare the whole directory listing against exactly card.png, commands.txt, runner.stderr and runner.stdout. That needs a small `names_in` helper returning a std::set, so the order does not matter and the failure message shows the full set.

For a device, I use a link named "full" pointing at /dev/full, created in the child. That keeps the real device out of play even if something goes wrong. `screen full` should fail with status 2, and the link must still be a link afterwards: the writer must not replace or unlink the name when the target cannot take the data. For the successful case, I set card.png to 0604 and add link.png pointing at it. Both shots must succeed. card.png must then load as a PNG and have exactly owner read and write plus others read, and link.png must still be a symlink, so writing through a link replaces the target and leaves the link alone.

The second test is about values that only a loaded card can hold. The extremes tests used to insist that every coordinate handed to the runtime stay within 134217727. That check is being replaced by one saying the runtime gets every primitive whose values fit in an int, and only primitives whose sums overflow are dropped. In the real program, a Medium red heart at x = 134217728 with its pulse counter at -300000000 should then draw its left lobe, of radius 150000022, over the entire card. I sample five pixels spread around the card, relative to its centre, and expect pure red at each, reporting the offset on failure.

The same card holds a message of kind 7, which is scrolling, at x = 5. Unknown kinds now draw nothing but still move their anchor, like any slot. The message unit tests pin down the wrap past the right edge. Here I only need the end-to-end effect: after loading into the first slot and taking a shot, saving to the second slot should write the kind-7 line with an x greater than 5. I find it by searching for a newline followed by "7 ". The other lines are empty shape slots and empty message slots, so that match is unique, and the message shows the whole saved file if it is missing.

The file's opening comment needs a sentence for both additions, and `<set>` must be included. Setup failures in the child (symlink or chmod) exit with 126, so they show up as a wrong status and are not mistaken for the behaviour under test.